The options window still reaches into process-wide state. It reads and writes the global settings, keeps the last active tab in a function-local static, and needs the HTTP transport handed to it as a separate argument. It should take everything from the application context like the other windows do, so that tests and several contexts don't share hidden state.

Today TFormOptions takes a TOptionsHost and an online::THttpTransport. It stores the remembered tab in a static int inside rememberedTab(), and its free helpers, such as slotNameField, slotScaleField, auxDesignItem and downloadServiceAddress, read the global Settings. That global state leaks between tests and ties the window to one process-wide configuration. The main form and the password dialog are already moving to taking a TAppContext. The main form's own transport member moves out, and TFormPassword gains a TContextUser base. So the options window should follow the same pattern rather than keep its own HTTP parameter.

I'll make the constructor take TAppContext& first. It passes that context to TAuxWindow and binds http to *context.http, which assumes the context always carries a transport. rememberedTab() becomes an inline accessor onto Context.lastOptionsTab, so the tab survives reopening within one context. The helpers get the settings passed in. Lambdas that touch Settings now need to capture this, probably because Settings resolves through the context member. The paths include probably goes unused. A test should check that the tab is restored from the context and clamped to the page count, and that two contexts don't share it.